Marking days in the per-year day table is slower than it needs to be. Each marked day pays for several separate date-breakdown calls on the same date. This work probably runs for many entries when building the table, so it should be cheaper. Which cells get marked must stay exactly the same.

Right now `Mark` converts the day number into a `QDate` and then calls `year()`, `month()` and `day()` separately. Each of these accessors breaks the underlying day count back into a calendar date on its own, so one mark does that conversion three times. `Mark` probably runs once per relevant entry while a year's table is built, so the repeated work adds up. `QDate::getDate` gives year, month and day from a single breakdown. I can read them into locals once and use those for the year check and the table indices. That is a small local change, and the result stays the same.

The `isValid()` guard stays in front of any use of the locals. For an invalid date `getDate` is expected to give zeros, so the zero initialisers and the short-circuit keep us from indexing with month or day minus one. Dates outside `Year` are still skipped. A test should check that in-year dates mark the right month and day cell, that out-of-year dates leave the table alone, and that an invalid day number writes nothing.